Today the host environment interface reports failures as raw errno integers. Callers compare them against EEXIST, ENOENT, ENOTDIR and similar values, and every file that does so has to pull in cerrno. That ties the code to POSIX error numbers and makes the meaning of a return value easy to misread. The interface and all its callers should report failures as a typed host error, and the trust walk must keep working exactly as before.

The Env methods (StatPath, ReadLink, MakeFolder, Rename, Open and the rest) return an int that is zero on success and an errno value otherwise. The trust walk holds those ints in `if (int error = ...)` and passes them to ReasonOf. Elsewhere, callers test `== 0` or `!= 0` or compare against errno constants. The interface is changing to a HostError type that is truthy on failure and has named cases such as kNotFound, kNotFolder and kExists. The int declarations in TrustWalk (in the component-by-component stat, FollowLink and Enter) therefore have to take the new type. ReasonOf presumably accepts HostError, which needs checking.

Because HostError still converts to a boolean that is true on failure, the walk's control flow stays identical. Only the declared type of the error changes. The same holds in the other callers: `== 0` becomes `!`, and `!= 0` becomes a plain test. In FollowLinks the ternary is inverted with care so the target is still returned when ReadLink succeeds. ELOOP maps to kLinkAtName. Test doubles now return HostError cases. Tests should confirm that a missing component, a dangling link and a non-folder still yield the same failure reasons through ReasonOf.